The tree walk that resolves Huffman codes longer than the lookup table appears as identical hand-copied loops in several decoders. They include the plain table decoder, the packed-table decoder and the static Huffman symbol decoder. Any fix or tuning has to be made in each copy, and the copies can drift apart. I want this walk defined once and shared by every decoder that needs it. Decoding behaviour must stay exactly the same. The test helpers that duplicate the bit writer and the decode harness should be shared in the same way.

Today decode_with_table peeks TableBits, looks up the table entry, and if the value is at least n it shifts r.bits left by TableBits. It then follows one_child or zero_child on the top bit until the value drops below n, and only after that consumes lengths[x]. decode_with_packed_table repeats that loop verbatim after its fast path fails. StaticHuffman has a third copy using SYMBOL_TABLE_BITS and MAX_SYMBOLS. I'll lift the loop into a template, walk_tree<TableBits>, that takes the reader by const reference, the starting node and n, and returns the symbol without consuming anything. Each caller keeps its own consume_bits call, because the length source differs: lengths[x] in the header, symbol_lengths[x] in the static decoder. The walk leaves the reader untouched, so a const reference keeps that visible.

It has to stay a do-while with no entry check. Every call site reaches it only when x is already a node, meaning x is at least n. decode_with_table keeps its own guard, and the packed path and StaticHuffman already branch on the entry before walking. The termination note moves onto walk_tree, since that is where the claim about children applies. The probe logic does not change, so the precondition that `r` holds at least 16 fetched bits still belongs to the decoders.

On the test side, two suites build their own DecodeJob harness, and one also has its own BitWriter. The shared decode_support BitWriter::put now returns *this, so the chained put(...).put(...) calls still compile after the local copy is dropped. The existing decode tests with long codes, longer than TableBits, should pass unchanged. Those tests are what pin down the behaviour.